A failed save must never damage the file that is already on disk, whichever image class does the saving. Today that promise is checked only through the picture front end. The format classes (BMP, JPEG, PNG, GIF, the bitmap's own LXB format and the Targa writer) each have their own SaveToFile, and nothing shows that they keep the old file when the disk fills up or the replacement fails. On such a failure each class should leave the old file byte for byte and no temporary file behind, raise the library's write error rather than some other exception, and save normally once there is room again.

The promise lives in SaveFileReplacing. It writes the new file beside the target and moves it into place. On Windows it uses the system's replace call and works with UTF-16 names. The existing Picture tests cover the front end: a refused colour depth leaves the old file, and a save into a missing folder fails cleanly. Each format class has its own SaveToFile, though, and I have not checked that every one of them reaches SaveFileReplacing. Some may still open the target directly. I want a test that holds the claim "every file save of the library goes through here" for each writer, and I want to add that sentence to the header comment so the rule is written down.

I will drive all the writers through one table-style test rather than write a test per format. A small struct pairs a name with a factory that returns a std::unique_ptr<TLxBitmap>. Savers() lists TLxBitmap, TBMPImage, TJPEGImage, TPNGImage, TGIFImage and TTargaGraphic. SCOPED_TRACE with the name tells me which class failed, and a writer added later needs only one more row. This means including the format headers and <stdexcept>, and I will sort the testutil include in with the others.

The failure has to be real and repeatable. On POSIX I lower RLIMIT_FSIZE to 64 bytes so that writing the temporary file fails partway through. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning an error. I restore both the limit and the old signal handler right after the save attempt, before any check that might leave the test early, so the follow-up save and later tests run with normal limits. The image is a 48 by 40, 24-bit noise sample. Noise does not compress well, so even JPEG and PNG output should be well above 64 bytes and every writer hits the limit. Windows has no such limit, so there I open the target with read and write sharing but without delete sharing. That makes the replacement step fail, and the message must begin with Cannot replace file followed by the quoted path.

What the test should pin down: the old 300 bytes of 0xAB are intact afterwards. On POSIX the directory holds exactly the target, so no temporary file is left. On Windows no entry contains /.lx-, since the held handle may block some cleanup. The POSIX error must also be an EWriteError. I wrap the save so that any other std::exception comes back with a "not EWriteError" prefix, because a writer that lets a raw stream exception or a format library's own error escape would pass a plain "something was thrown" check. I also require that the message is not empty, so a save that silently succeeds against the limit is caught.

Last, the same object saves to the same path once room is back, and the file grows past the old 300 bytes. This shows the failure did not spoil the image or leave the writer in a broken state. It also proves that each class really writes to that target, so the earlier "kept the old file" result was not just a writer that never touched it.

If some class fails this, the fix belongs in that class's SaveToFile: route it through SaveFileReplacing and turn its errors into EWriteError. I still need to look at the Targa writer and the LXB path in particular.